In the settings panel, pressing Enter while a drop-down list is open should pick the highlighted item, close the list, and keep the panel open. Today Enter is probably taken as "submit", so it closes the whole panel and the choice is lost. Enter on a closed list should still submit and close the panel.

The settings panel (opened with Ctrl+Shift+S, focus landing on cbx_imansize) probably has a shortcut or event filter that treats Return as submit and hides the panel. That handler needs a look, because it seems to catch the key before the combo box's popup view gets it. A keyboard user who opens the size list and presses Enter loses both the panel and the selection. My plan is to check QApplication::activePopupWidget() in the submit path. When a popup is open, Enter should go to the popup so it commits the highlighted index and closes. Filtering on whether the focus widget is a QComboBox would be wrong, because Enter on a closed combo must still submit.

The test opens the panel and confirms focus and that the combo has more than one item. It picks an index other than the current one, opens the popup with showPopup, sets the view's current index, and presses Return. It then checks that no popup remains, the panel is still visible, and currentIndex equals the chosen one. Finally it refocuses the closed combo, presses Return, and expects the panel to close.